In the render-target tests, two cases repeat the same five steps to switch drawing back to the screen after rendering into a texture. Each one fetches back buffer 0 in mono mode, makes it render target 0, releases the surface and restores the 2D view. The copies make the tests longer and harder to read, and it is easy to get one copy wrong, for example by forgetting the release. The step should read as one clear action inside each test, and it should keep its existing checks on the return codes.

Right now both TargetRowZeroIsTheTopAndDrawsBackTheSameWayUp and WithRasterizingOffTargetsAreStillDrawnAndTheBackBufferI... spell out the switch back by hand. Each declares a local Surface* back, ASSERT_EQs getBackBuffer(0, 0, BackBufferType::Mono, &back) and setRenderTarget(0, back) against kOk, calls back->release(), then set2DView(). The blocks are identical. I want to move them into a protected helper on the RenderTargetTest fixture, next to the texture-creating helper that pushes into owned_, so each test names the step in one line.

The helper has to return void because it uses ASSERT_EQ, and gtest's fatal assertions only work in void functions. There is one catch with that. A failed ASSERT inside the helper returns only from the helper, not from the test body. The inline version stopped the test on failure. With the helper, the test keeps going after a failure and then draws against whatever target happens to be set. The assertion still gets reported as a failure, so I accept this for a test helper. Another option is wrapping each call in ASSERT_NO_FATAL_FAILURE, but that adds noise at every call site for little gain. The release stays right after setRenderTarget, which probably relies on the device holding its own reference, the same as the inline code did.

Nothing else has to change. The tests should behave exactly as they do now. The pixel checks after the switch still pin down that the back buffer is the target again with the 2D view restored: in the first test, drawing the texture back gives the same orientation, and in the second, the clears behave as expected with rasterizing on and off.